The font handle cache throws away every handle once more than 100 have been created since the last flush. A text that cycles through many sizes, or a game that uses many face and edge combinations, keeps hitting that threshold, and every lookup after it starts from scratch and remakes handles it just had. Handles also grow in memory as text is measured, and nothing bounds that growth. What's wanted is a cache that keeps each handle for as long as it stays useful. It should drop only the handles used least recently, once a count or memory bound is exceeded, and an explicit flush should still clear everything.

Today `GetHandle` checks `creationCount > 100` before any lookup and calls `Flush()` when it is true. `Flush()` runs `KitFont_DeleteAll()`, zeroes the count and reassigns every handle list. So the 101st creation goes through, and the next lookup wipes all handles, including the one the caller has asked for again and again. A text that cycles through 125 sizes therefore recreates handles over and over, and each creation is expensive because the face is set to the size and its first advances are measured anew. The count also says nothing about memory: a handle that has measured many characters costs far more than a fresh one, and the current rule ignores that.

I want to evict handles one at a time in least-recently-used order. I'll give the cache a `std::list` of keys and a map from each key to its list iterator, so a hit can move its entry to the back in constant time with `splice`. The key packs the list index and pixel size as `list * (FONT_MAX_PIXEL_SIZE + 1) + pixelSize`, which lets eviction find the `handleLists` slot again by division and remainder. A walk over a string asks for the same handle once per character, so I'll remember the last key used and skip the splice when the same key comes back. I considered raising the threshold or flushing by memory instead of count, but both still throw away the hot handles along with the cold ones.

Eviction deletes entries from the front while the list is longer than `FONT_HANDLES_KEPT` or `KitFont_HandleMemory()` is above `FONT_HANDLE_MEMORY`. It must never delete the key being handed out. If that key is at the front, I take the next one instead, and the loop stops once only one entry remains, so the returned handle is always valid even when it alone exceeds the memory bound. It deletes through `KitFont_Delete` only when the stored entry is positive, then zeroes the slot so the next request recreates it. Creation runs eviction every time. A hit runs it only when memory is over the bound, because advances accumulate on handles that are kept.

`Flush()` stays as an explicit full clear. It must now also empty the order list and the map and reset the last-used key, or a stale iterator or skipped splice would survive the clear. The header needs the new members, the `FONT_HANDLES_KEPT` and `FONT_HANDLE_MEMORY` bounds, and a way for tests to count kept handles. I'll need to check that `KitFont_HandleMemory` exists on the kit side or add it there.

The test should pin down several behaviours. A handle is kept per key, and cycling through sizes 4 to 128 three times creates each size exactly once. Nothing is deleted until the kept count reaches the bound. One more creation deletes only the least recently used handle, and a key that was recently touched survives. A deleted handle is rebuilt on its next request, and that rebuild pushes out the next oldest entry. Clamping of huge sizes still holds, and `Flush` empties everything and resets `creationCount`. A separate test should cover the memory bound as handles measure text.